The CSV and JSON sweep writers each declare the same constructor and the same five members: the output stream, the varied inputs, the presentation (units), the long-names flag and the optional shard mark. The duplication means any new shared setting has to be added twice and can drift between the two formats. I want the state both table formats share to live in one place. The output of either format must not change, byte for byte, so existing consumers and tests keep passing.

Today CsvWriter and JsonWriter both derive directly from SweepWriter. Each has an identical five-argument constructor (ostream, variations, Presentation, longNames, optional ShardMark) and an identical private block holding out_, variations_, p_, longNames_ and shard_. The only state that really differs is CsvWriter's line_ buffer and JsonWriter's any_ flag. Nothing in the logic is wrong. The problem is that the shared part is copied, so a new option such as another header setting would need matching edits in both classes.

I'll add an intermediate class, TableWriter, derived from SweepWriter. It owns the constructor and keeps those five members as protected, and I'll give it a comment saying what they are. Both writers then inherit from it and pull the constructor in with `using TableWriter::TableWriter;`, keeping only line_ and any_ as private members. I prefer this to a plain struct of options passed to each writer, because that would still need two constructors and a member in each class. It is also lighter than putting the members on SweepWriter itself, which other writers may implement without wanting this state. That still needs a check. The members need to be protected, not private, because begin() and the row-writing methods in both subclasses read them directly. variations_ stays a const reference, so the lifetime rule is unchanged: the caller's vector must outlive the writer.

Call sites that construct CsvWriter or JsonWriter with the same five arguments should compile unchanged through the inherited constructor. I'll still grep for them. Member initialisation order is the same as before. Nothing else about behaviour moves. The existing output tests for both formats, with and without a shard mark and with longNames on and off, should pin the bytes down. If those tests are missing, I'll add one per format comparing against a known-good string.